Two session tests each spell out the same capability negotiation by hand: offer a CAP LS list, wait for the client's CAP REQ, ACK exactly what it asked for, send the welcome and end-of-MOTD, and wait for AWAY. Tests that need negotiated capabilities should get this from the shared session fixture in one step, so the sequence is not copied into every new test.

Today SessionFixture offers connectAndLogIn, which ends by waiting for AWAY and checking isRegistered, but nothing for capability negotiation. So the echo-message test and the chathistory test each repeat nine lines: send the LS offer, wait for "CAP REQ :", take the last such line from received(), ACK its text after the first nine characters, then send 001 and 376 and wait for AWAY. The tests differ only in the offered list and in which capability they check was requested.

I'm adding a fixture method that takes the offered list and returns the client's CAP REQ line. It returns an empty string when any step fails, so callers keep a single QVERIFY2 on contains() and that check fails on any earlier problem too. Returning the line and not a bool matters, because each test asserts on what was requested. Taking the last REQ line handles repeated requests, and the nine-character cut removes the "CAP REQ :" prefix. I'm keeping the sequence exactly as it was, so the two rewritten tests should behave the same. Then I move both callers over to the method.